The fuzz harness for the state-point calculation fails whenever one call of CalculateStatePoint takes longer than 50 ms by the wall clock. On a loaded machine or under sanitizers that limit trips even when nothing is wrong, so the reports are noise. What we actually care about is that the wet-bulb search cannot run away and make a button press hang. The harness should check that directly, in a way that does not depend on how fast the machine is.

Right now the harness takes a steady_clock reading around CalculateStatePoint(mode, inputs) and calls fail when the elapsed time is over 50 ms, printing the milliseconds. That measures the machine as much as the code. A slow CI runner, an instrumented build or a busy host can stretch a harmless calculation past 50 ms and produce a false failure. A genuine runaway search could also stay under the limit on a fast machine. The only part of the calculation whose length depends on the input is the wet-bulb search, so its iteration count is the quantity to bound.

I plan to have the outcome report how many steps the search took, in a field searchSteps, and to export the limit as kMaxSearchSteps from wetbulb.h. The harness then fails if the count is negative or above that limit. Including the lower end catches an uninitialised or corrupted counter. Those other files still need the field added, the limit defined, and the counter filled in on every path: Failure and Incomplete outcomes where the search never runs should probably report zero. With the chrono include gone, the file comment should describe the step bound instead of 50 ms. A test should show that extreme inputs keep the count within the bound, and that a search hitting its cap still returns a well-formed outcome.